When an I/O error's errno is not in the message table, the user sees only "E/A-Fehler" and a number, for example "E/A-Fehler 32". Common failures such as broken pipe, EXDEV, ENOTEMPTY or ENOLCK should also say in German what went wrong, and keep the number.

Today IoError::FromErrno uses the table text when an errno maps to a table code. For any other errno it builds "E/A-Fehler " plus the errno number. That fallback exists because Linux numbers collide with table codes (EIO is 5), and an unmapped errno must not borrow another entry's text. I keep that rule. Instead of adding these errnos to the table, which would bring the collisions back, I add a small switch in an anonymous namespace. It gives a German description for the errnos a run is likely to meet. I append that text after a colon, so the number still leads. Errnos with no description, such as ECHILD, keep the bare number.

I avoid strerror because its text depends on the locale, and these messages should be German whatever the locale. The test should pin down ENXIO, EXDEV, EPIPE, EAGAIN and ENOTEMPTY with their full texts, ECHILD with the number alone, and EIO unchanged. The fault test that expects the ENOLCK message also needs its text updated.